Every public GPU entry point (adapter, device, queue, surface, compute) picks its back end by hand with chains of "is it fake, is it GL, else Vulkan". Each new operation or back end has to repeat those checks everywhere, and they drift apart. I want a device to be bound to one back end once, and every operation to go there. Observable behaviour stays unchanged.

Today, Adapter::is_surface_supported checks state->inst->fake, then state->is_gl(), then falls through to vulkan. Adapter::request_device does the same, and it also checks fail_request_device and assigns dev->fake inline. The surface, queue, device and compute files all repeat that pattern, and they are not consistent. Some skip the fake branch, and some test dev->is_fake() while others test inst->fake. I will put a polymorphic back end in backend.hpp and a detail::backend_of(AdapterState) that chooses it once. The adapter-level calls will use backend_of directly. request_device will store the result in dev->backend, so later device calls go through that pointer and do not check flags again. I prefer this to a switch on an enum, because a switch would still scatter the same cases through every file.

The fake back end's request_device now has to handle fail_request_device and set dev->fake itself. Otherwise injected failures are silently lost. The same goes for the small quirks that were inline, such as empty writes, the GL module check and the host-staging queue load. DeviceState's destructor must tolerate a null backend. Tests should pin down that a fake failure still returns its Err and that each back end is selected as before.